Each device class declares its own column enum, and many devices repeat the same byte-to-unit conversion, dividing by 255.0. The compressor should take its column indices from a single shared source instead of its own enum, so column layouts live in one place. It should also reuse the common byte-to-unit helper. Rendered output must stay identical.

Today InstantCompressor::render reads threshold, ratio and make-up gain through the class's own Column enum (compThreshold, compRatio, compGain). It scales threshold and gain by dividing the byte as a double by 255.0, and scales gain further by 20. The header's enum goes away in favour of column::compressor, with kColumns derived from compGain + 1. So this file stops compiling unless it names the shared columns. I alias them through a local col namespace, as the clipper, filter, reverb and chorus do, rather than spelling out column::compressor at every read. I swap the manual division for byteUnit, which the other devices also adopt.

This only holds if byteUnit is exactly static_cast<double>(byte) / 255.0, and I should confirm that before relying on it. The ratio-zero guard stays as it is. The compressor test now sets bytes through column::compressor. Its existing expectations, such as the sign and side independence checks, should still pass and show the output unchanged.